When a read error happens partway through a table (for example, damaged pages in the database file), the row copies stop quietly and keep the rows read so far. The short table then gets listed, exported or uploaded as if it were complete. A failed read should instead be reported as an error and leave no partial data behind.

Today CopyRows loops while OnRow(hr) holds, and OnRow is false both for DB_S_ENDOFROWSET and for any failed HRESULT from MoveFirst or MoveNext. So a read error looks exactly like the end of the rowset, and the array keeps whatever came before it. CopyMixtureChambersPriceRows has its own loop with the same exit. I keep the loop as it is but move hr out of the loop header, so that afterward I can tell a successful end apart from a failure. On failure I empty the array and throw std::runtime_error. Emptying first matters in case a caller catches the exception and still reads the array. Throwing, rather than returning a status, probably lets the loaders' existing exception path report the error, though I still need to check that callers handle it.

The header comment for the row copies has to state the new contract. The test damages pages of a real table with enough rows. It then checks that CopyPriceRows throws and that a previously non-empty array ends up empty.